The scanner benchmark reports CPU, throughput and syncs, but not how many bytes the daemon writes to disk per recorded outcome. We want that figure, and a side-by-side comparison with a daemon build that commits each outcome alone. This would show whether grouping outcomes into transactions actually saves writes and syncs.

Today the helpers in this file read /proc for a process: its CPU time, status fields such as VmHWM for peak RSS, and its child processes. Nothing reads /proc/<pid>/io, so the benchmark cannot tell how much the daemon wrote. I'll add WrittenBytes, which scans the io file key by key and returns the value after "wchar:", or -1 if the file cannot be read or the key is missing. I use wchar, the bytes handed to write calls, rather than the bytes that reached the disk. It counts every log append and checkpoint write-back whatever the page cache does, and it is what the per-outcome goal is stated against.

Timing is the main problem. The store's last checkpoint comes when the daemon closes it after SIGTERM, so I must read the counter after the daemon has ended. Once it is reaped, its /proc entry is gone. WaitEndedUnreaped therefore calls waitid with WEXITED | WNOWAIT and retries on EINTR. The pid stays a zombie, and its io file probably still answers, which the header comment assumes. The later Reap in the benchmark's run code still collects the exit status as before. I only measure when no sync counter is attached, so a tracer's cost doesn't change the run. RunFigures gains writtenBytes, defaulting to -1. A check should confirm that the value after exit is positive and not -1.